Returning a loan entry whose catalogue item cannot be found currently deletes the entry anyway, so the record of the loan is lost without any item being cleared. When no item exists, the loan entry should be kept unchanged and nothing written, so the user can investigate or fix it.

Today returnEntry, when findItem finds no item for the current entry of `notas`, still deletes and commits the entry and reports ReturnOutcome::itemMissing. That silently drops the only trace of a loan whose item may simply be mistyped or misfiled, and the user cannot recover it. I could keep the deletion and only warn more loudly, but that still loses the data. So I make the missing-item case write nothing: the entry stays live, the loan book stays on it, and the outcome becomes a pure report, like notAnEntry. The declaration's comments and the itemMissing enumerator's note must say this.

The implementation has to return before any delete or commit, and before setting the marker, so that an interrupted start has nothing to finish. Callers that assume itemMissing means the entry is gone and advance the loan book probably need a look. A test should pin that after itemMissing the entry is undeleted, the record count and position of `notas` are unchanged, and `items` is untouched.